The receiver command calls take bare bools and small integers: whether to retry, the session-end mode, start or stop of the network, the login flags. At a call site like SendCommandText(text, false) or SendSessionEnd(0, 0, true) you cannot tell what each argument means, so it is easy to pass the wrong one. The calls should say what they mean at the call site. The fuzz target for command text has to keep building and behaving as it does now.

CReceiver::SendCommandText now takes a bool retry and passes it on to QueuePacket. The handler calls have the same problem: SetNetworkState(false, true) and SendSessionEnd(0, 2, false) are unreadable. I am replacing the retry bool with a scoped enum, Delivery, that has kOnce and kRetry. The session-end mode and network state get enums of their own, and the login requirement takes a struct with named fields. A scoped enum is better than a comment next to each literal because the compiler then rejects a bool at every call site. This means every caller has to move over.

This fuzz target calls SendCommandText in two places, both with false: the command path in OneReceiver, where the comment says a retried packet would block the queue, and the "ee,ee,ee" marker. Both become Delivery::kOnce, so the behaviour stays the same. I am also moving the SdkServerEvents include into sorted order. The existing fuzz assertions about the marker following the text's packet should still pass without edits. The receiver tests need the same mechanical update.